The simulator camera session and the real UVC camera session each carry their own full copy of the SVK session surface: frame and unplug callbacks, pixel format, image size, RGB picture rendering, and all the node getters and setters, each with its own device-gone checks. The two copies already drift apart in small ways, and every fix has to be made twice. I want one shared implementation of that common behaviour. The simulator should keep only what is really its own: acquisition, the NUCManualRun command, the frame thread, and drawing scene pictures from its layout. Callers should see the same results as before.

Right now Session in the simulator derives straight from sorvik::CameraSession and implements every virtual itself. setFrameCallback and setUnplugCallback store pointers under mutex_. fireUnplug copies the unplug callback out and calls it. imageSize, setPixelFormat, pixelFormat and rgbData read scenario_ or pixelFormat_ and checks. The node calls check for a null record, check usable(), and then pass through to a KeptNodes member. runFrames copies the frame callback out under the lock, swaps the codes into latestCodes_ under latestMutex_, and builds an SvkFrameRecord by hand. UvcSession repeats nearly all of this with its own KeptNodes and its own picture buffer. That repetition is the problem. The argument checks and the DEVICE_GONE handling are spelled out again in most methods, in both classes.

The UvcSession header is moving onto sorvik::SessionCore. SessionCore owns the kept nodes, the frame store and callback delivery, and the public SVK methods. Subclasses give it a few narrow hooks: usable, frameSize, cameraNodeInfo, runCameraCommand, and optional float-node and picture hooks. I'll put Session on the same base rather than pull out a smaller helper that only the simulator would use, because the point is that the two backends share one code path. The base constructor takes the same three KeptNodes arguments Session passes today: NUC settings kept, the offset kept only where scenario.offsetNode says so, and scenario.userOffset. So nodes_ becomes nodes(). The constructor also tells frames() the frame size from scenario.width and scenario.height. The base probably needs that to size-check rgbData buffers and detect "no frame yet".

usable() changes from a bool to an int that returns SVK_OK or SVK_ERROR_DEVICE_GONE, and it becomes a const override. I'll keep its callers in this file consistent: setAcquisition forwards the code, and runFrames compares against SVK_OK. The camera-specific node handling shrinks to cameraNodeInfo and runCameraCommand. These no longer check for null or usability, since the base presumably does that before it calls them. cameraNodeInfo still answers only NUCManualRun and otherwise returns SVK_ERROR_UNKNOWN_NODE, so the base can fall back. I need to confirm the base really tries the kept nodes first, the way the old nodeInfo did.

In runFrames, the frame goes through frames().keep(codes, {}, lambda). The lambda sets latestDrawn_ and latestLayout_, and I expect keep to run it under the store's lock, the same way the old code updated them under latestMutex_ next to the swap. Then deliverFrame(pixels_.data(), width, height) replaces the hand-built record, and the local callback and context copies go away. The format comes from frames().format() instead of pixelFormat_. rgbData's drawn-scene branch becomes drawPictureShortcut, which renders latestLayout_ when latestDrawn_ is set and otherwise returns false so the base does the plain code-plane render. It reads latestDrawn_ without taking a lock itself. That is only sound if the base calls it while holding the frame lock, so I need to check that. fireUnplug becomes an inline forward to deliverUnplug.

Some edge cases need care. Calling close from inside a frame callback has to keep working. deliverFrame still runs on the frame thread, outside mutex_, so the keepAlive_ path is unchanged. rgbData before the first frame should still return NOT_FOUND and write nothing. The default pixel format was RGB_CODE32, and the base must keep that default. The includes change too: scene.h leaves this file and layoutFramePixels is taken from sorvik.

Tests should pin down several things. Before the first frame, rgbData returns NOT_FOUND. Buffers that are too small are rejected. Every node call after unplug returns DEVICE_GONE. NUCManualRun info and command behave as before, and an unknown node returns UNKNOWN_NODE. The frame callback receives the scenario's width and height. The unplug callback fires once. Drawn scenes still render from the layout rather than from the codes.